Ownership of chain handlers goes wrong when a dispatch changes the chain. If a handler message removes an owned handler and adds it back as owned, the chain ends up freeing that handler while the new entry still points to it. If a handler removes an owned handler and then deletes the chain during the same dispatch, the removed handler is never freed. Every owned handler should be destroyed exactly once: when it is finally removed, or when the chain goes away. This should also cover handlers added through a chain that is already being torn down.

Today the `Links` destructor walks every link. It deletes the handler only when the link is `owned && !removed`, and then deletes the link. `Free` works differently: it unlinks the link and deletes the handler whenever `owned` is set. A link removed during a dispatch is only marked `removed` and is freed later. That gives two failures. First, a handler that is removed and re-added as owned mid-dispatch leaves two links pointing at the same object, the old marked one and the new one. When the old link goes through `Free`, the object is deleted while the new link still uses it, and the new link deletes it again later. Second, if the chain is destroyed while a removed owned link is still pending, the destructor skips that link because of `!removed`, and the handler leaks.

I plan to treat both paths the same way. The destructor simply calls `Free(m_first)` until the list is empty. `Free` then decides who holds ownership. After unlinking, it looks for any other link with the same handler. If it finds one, it marks that link `owned` instead of deleting the handler. Only when no other link refers to the handler does it delete it. The freed link is already unlinked before the search, so it can never find itself.

One alternative is to reuse the old marked link when the handler is added again. That would not fit, because a re-added handler goes to the front and is asked first. Another is to count references per handler, but that is heavier than a short walk over a list that is normally small. The destructor case also works out. If two links share a handler, freeing the first hands ownership to the second, and freeing the second deletes the handler once. Handlers added through the remaining target after the chain was deleted end up in the same list, so they should be freed by that final teardown too.

The tests should pin down three things. A remove and re-add inside a dispatch must not delete the handler. The handler must still be present and called first on the next message, and it must die once with the chain. A removed owned handler must be deleted when the chain is deleted mid-dispatch. A handler added as owned through the dispatch target after the chain is deleted must be freed as well.